A query over a stored site currently loads the text of every page into memory before matching. On a large site this holds far more text than is needed. The query should keep in memory only the pages being matched at that moment, while workers still share the work fairly up to the last pages.

Today each worker calls TakeNextPage and gets one page from the queue per synchronised call. It then reports back through separate calls: CountPage, AddResultRow and ShowSlotStatus. The queue holds shared text for every page, and so does the prepared copy, so preparing a stored site reads all of it up front. I am changing the queue so it holds pages by place, each one read by the worker that takes it through a PlaceReader that has its own descriptor. With that, the GUI thread no longer does the reads. The extra per-page round trips then become the cost that matters, because every page would need a GUI-thread call to take it and more calls to report it. So I am replacing TakeNextPage with TakePages, which fills W.Batch with several pages at once while many are waiting. Near the end it drops to one page at a time, so the slots still share the last pages instead of one slot holding them all. HandBack then applies the batch's results in order: it counts each page, lists the matched ones with their hits, sets the row to "Inactive" and runs the end test.

There are a few edge cases. A batch can be empty once the queue is drained after the end test. HandBack has to stop partway through if the worker is told to stop. The worker code and its batch field need updating. So does querygo, which now requeues the prepared copy. Tests should pin down that results keep page order within a batch and that counts are exact. They should also check that the last pages are spread across slots, and that a stop request stops the hand-back partway through.